When the window's own texts are in use, the three band boxes show the pictures the window started with, not the bands the scene holds. A user switching to that mode loses sight of the bands they are working with. The boxes should always show the held band's picture, while only the accessible description switches between the window's text and the scene band's description.

Today `BandBoxes` copies each picture's source into `m_windowSources` in its constructor. In `show`, when `windowTexts` is set, it puts that saved source back on the box along with the saved description, and skips the held band entirely. So the window-text mode controls the image as well as the text. I think that is the fault. The mode should only swap words: captions, gun texts and descriptions. What the box displays should follow the scene either way. The fix is to make the picture branch unconditional. If `band.picture` is non-empty, I set it as the source, but only when it differs, so the box doesn't reload. Otherwise I call `setPicture` with `band.image`, the fill flag and `drawn[box].inBandBox`. Then I choose the accessible description with a single conditional on `windowTexts`, and set the accessible name from `caption` as before.

With the source no longer restored, `m_windowSources` has no use. I drop it from the constructor and the header and keep `m_windowDescriptions`. A test should pin this down: with `windowTexts` on, a box's source equals the held band's picture, or its picture comes from `band.image` when `picture` is empty, and the description equals the stored window description. With `windowTexts` off, the description comes from `sceneBandDescription`.